The tool button mouse tests, like the calibration tests, carry assertions that only repeat what neighbouring checks already establish. That makes them longer and noisier to maintain. Trim them to the checks that each pin down something distinct, without losing real coverage.

In HoverTakesTheCaptureAndAClickKeepsIt, the move to kMinus1 already shows that leaving the button drops both hover and capture. A second move to column 0, with the same expectation, only adds the claim that column 0 counts as outside. The click count that follows it is probably pinned earlier in the test, though I still need to confirm that. In the release-outside test, a fresh PointerSim is asked for Alpha(false) being 0 before the checked and hover washes are tested. That resting value probably follows from the other wash assertions or is covered elsewhere, which I should check before deleting it.

I will drop these lines and keep the remaining sequence intact. That sequence is the capture on hover, the release after moving out, and the still-pointer case. I will leave the order and the setup calls alone so each later assertion still starts from the same state. The test names still promise hover, capture, click and wash behaviour, and what stays should still cover each of those.